Each fuzz target writes its scratch files on its own. The dump target has a private helper for this. The MDX and memo targets open an ofstream inline, inside a scoped block, and cast and write the bytes by hand. The file-writing code is the same in all three, so fixing or changing it means editing each copy. The targets should share one way to write a file whole, taking its bytes as a view, so they stay in step.

The dump target defines a file-local WriteFile that opens a std::ofstream in binary and truncate mode and writes a string_view. The MDX target does the same thing inline for both the table and the index, inside a brace block so the streams close before USE opens the files. The memo target does the same for its .FPT or .DBT file. The shared header already holds ScratchFolder and DbfHeader, so a WriteFile beside them is the natural home. It needs <fstream> and <string_view> in that header, and the targets no longer need their own <fstream>. The dump target probably still uses it for ReadFile, so that stays.

Because the helper's stream is local, it closes when the call returns. That keeps the same ordering the brace blocks gave: each file is flushed before the engine opens it. The callers turn the raw uint8_t pointer and size into a string_view. The memo target passes data + kPrefix with size - kPrefix, as it does now. An empty view still truncates the file, which the dump target relies on when there is no memo marker. While touching these files I'm also wrapping the overlong DbfHeader lines and moving the fuzz_support.h include into sorted order. Running each target on its seed corpus should show unchanged behaviour.